The engine keeps a single global board, so search cannot run on more than one thread. Each search thread needs its own board, and code that reads the piece bitboards must read the board of the thread it is running on. Otherwise threads would overwrite each other's positions.

Right now RookSliders and BishopSliders OR together whiteRooks, blackRooks, whiteQueens and blackQueens, and the bishops with the queens. Those names are constinit references bound once to fields of the one global Pos. With per-thread boards, Pos becomes a macro over ThreadBoard, a thread_local pointer. A reference bound at static-init time would stay pinned to whichever board it was first set to. It could never follow the calling thread. So the named references have to become accessor functions, called as whiteRooks() and the like, which read through ThreadBoard each time.

In this file the change is mechanical: add the call parentheses, and the values stay the same. The same rewrite is needed wherever else the old names are used: the capture scoring, the evaluation, and the test and checker code. A test should set up positions and confirm that ExchangeScore and the ordering scores are unchanged. A second test could have two threads with different boards confirm that each sees its own sliders.